When the broker reports a partition or offset that is not a plain whole number, the anomaly training reply throws out of std::stoll instead of answering. Such text should read as 0. In-range integer text should keep its value, so one odd broker field does not abort a successful write's reply.

Right now torvaanomalytrainavlo converts r.partition and r.offset with std::stoll. That throws on empty or non-numeric text and on out-of-range values. It also quietly takes a prefix such as "4 " or "1.5". The predict endpoint has the same std::stoll pattern, and RowsOf and CoefficientMessage each hand-roll a strtoll whole-text check. I would rather have one helper in core numparse than another local copy. ParseCIntegerOr0 runs strtoll in base 10, takes the value only when the text is non-empty and fully consumed, and otherwise returns 0. With strtoll, leading blanks and a sign are accepted and overflow saturates instead of throwing.

Both endpoints switch to the helper and include the header, and RowsOf reuses it. The test should pin down "42", " -7", "+3", and that "", "4 ", "1.5", "abc" and "0x10" all give 0. It should also check that twenty nines saturate to the long long max, and with a minus sign to the min.